The event texts read probability and time strings with a loose strtod-style reader that also accepts forms like "nan", "inf" or hexadecimal. Every numeric field should follow one strict decimal grammar, shared across the project, so malformed values fall back predictably.

Right now eventProbabilityText and eventCountdownSeconds call decimalNumber. That reader only rejects empty text, leading whitespace and trailing junk, so anything std::strtod understands gets through: "nan", "infinity", hex floats. The same helper is used for report times, countdowns and position pieces in other files. Each caller then adds its own isfinite or isnan guard, or builds a wrapper such as positionNumber. The project already has json::parseNumber next to json::parseInteger, which decimalInteger already uses. I am removing decimalNumber from EventTexts, so this file has to switch too or it will not build. Including platform/json/Json.h is enough.

I keep the behaviour around the parse as it is. "0" still maps straight to "≈ 0 %". A string that fails to parse still gives "1 / 1". A bad countdown time still counts as 0. I also leave the isfinite guard in eventCountdownSeconds in place, even though the strict parser probably never returns a non-finite value. Tests should cover "nan", "inf", a hex string, a leading space, and ordinary values like "1e-5" and a Unix timestamp.